The title screen test compares the whole printed title against one hard-coded string, every character of it: its wording, its spacing and its box-drawing glyphs. Any edit to the wording of the title breaks the test, even when the screen still tells the player everything they need. The test should instead check what matters to a player. That means the title's opening and the number of its lines, that every control the game reacts to is named on it, and that each wrong input still gets its own "Please input 'enter'" reminder.

Today the test types a script of keys and pad buttons, then calls showTitleScreen. It checks `seen` against "150 " plus a fully spelled-out title plus four reminders, using EXPECT_EQ. That pins prose the player never depends on exactly, such as "Aren't you so pretty" or the block characters. So any rewording fails the test for no real reason, and a failure then points at a wall of text rather than at what went wrong.

I'll keep the exact parts that carry behaviour. I'll assert that the output starts with "150 Welcome to the quillonex." and ends with four reminders, one per wrong code: the two codes of the arrow key, the 'x', and Esc. The 'x' has to count as one of them, because the arrow key and Esc give only three. This check is an ASSERT and prints `seen` on failure, because everything after it strips 4 * reminder.size() from the end. A wrong suffix would make that substring meaningless.

On the rest I'll count exactly ten newlines, which means eleven lines. Then I'll look for each control phrase: wasd or arrow keys, 'e' to save, 'q' to quit, d-pad or letter buttons, start to quit, back to save, 'enter' to continue, and 'A' to continue. Each failed search names the missing phrase. The count needs std::ranges::count, so the file gains <algorithm>. Checking that the screen is left blank stays as it is. A simple search is enough for the phrases; a regex would only put back the brittleness I am removing.